A refused machine carries the same two facts whether it comes from a machine file or from a job: a key that cannot be set, or a machine that is wrong as a whole. MachineReadError and JobError each declare these fields separately, so the two copies can drift apart. The same refusal should be one shared thing in both errors.

Today MachineReadError and JobError each hold their own pair of optionals, one MachineKeyError key and one MachineProblem problem. readMachine in the file reader and readMachine in the job reader fill them in the same way: the setMachineKey result on a bad key, and the machineProblem result once all keys are read. The wording code then dereferences them for MachineReadFault::key and problem, and for JobFault::machineKey and machineProblem. The duplication is the cause of the problem. A third fact about refused machines would have to be added in two places, and nothing ties the two copies together.

I'll gather the pair into one small struct declared next to machineProblem, and give both error types a single member of that type named machine. I'm keeping the optionals inside it rather than folding them into a variant. That way the existing assignments and the wording switches, which already pick a branch by fault, only gain a ".machine" step. Every writer and reader in the file reader, the job reader and the wording code has to change with it, so the project should be searched for other uses of error.key or error.problem. Tests should check that a bad key and an upside-down speed range still produce the same wording from both sources, including the otherLine case.